The field search utility does not cope well with a damaged database. If the primary or therapies file is zeroed or unreadable, the utility opens and searches it without saying what is wrong, and an edit could be written into it. It should name such a database when it opens and again when a search targets it, show nothing from it, and never write into it. Two related faults need fixing. Typing after "FINE ARCHIVIO" enables Salva and triggers a save question even though no record is shown. After saving a renamed remedy, the "Rimedio" box still shows the old name.

At present, FormActivate calls DataRecordCount on SearchDatabase("Prima") and SearchDatabase("Terap") only to have a missing file reported. A file that exists but is damaged, for example overwritten with zero bytes, passes that step. BBcercaClick then reads from it directly. The project already has a way to detect and describe such a database, and I mean to use it in both places. I will loop over the two codes. For each one I call TellUnusableDatabase with a short Italian sentence saying that the search neither reads from it nor writes changes to it until the file is whole again. I call DataRecordCount only when that returns empty. That way one damaged file produces one message and not a second file error on top of it. I expect the helper both shows the message and returns the problem text, but I still need to check that against its header.

In BBcercaClick I put the same check after the save question and before BBsalva is disabled and the search starts. When the searched database is unusable, the window has to look as if nothing was found: the memos and boxes empty, Searching false, NextRecord and FoundRecord at zero. RbRimeClick already does exactly that. I will move its body into a private ShowNoRecord and have both callers use it, so the reset logic stays in one place.

Writing is a separate issue, because the primary database can turn damaged after it was searched. SaveFieldText currently writes through ChangeWithListsMarked and then rebuilds the lists itself. The edit layer is moving to a shared ChangeDatabase, and there Perform checks DatabaseProblem before any change and returns the outcome flagged as damaged. Routing SaveFieldText through ChangeDatabase means the utility should get that refusal without a separate check in SaveFoundField. I still need to confirm that SaveFoundField reports the error and leaves the typed text in the memos.

The "FINE ARCHIVIO" fault comes from Memo1Change. It only checks EditArmed, so a click followed by typing at the end of the archive enables Salva, and the next search then asks "Salvare le modifiche apportate?" about a record that does not exist. Requiring FoundRecord > 0 as well fixes both symptoms. I prefer that to disarming edits at the end of the search, because clicking into a memo should still arm editing once a record is shown.

Two small improvements to saving. When EntryRefusal rejects the text, the message box takes focus and the user's next keystroke goes nowhere useful. I will have the ClickHook remember which memo was clicked, in editedMemo_, and give that memo focus again before showing the refusal. If no memo was clicked it falls back to Memo2. After a successful save I already re-read the record to refill the memos. I will keep that record and also set EdRime from RecordRemedy, so a remedy saved under a new name shows that name.

The tests should pin down these behaviours. Renaming a found primary remedy and saving it shows no message, stores the new name, and shows it in EdRime. At "FINE ARCHIVIO", typing into Memo1 leaves BBsalva disabled. The existing end-of-archive test must change: the next search no longer asks a question, and there are no messages at all. For damage, the test zeroes the therapies file and expects exactly one message when the window opens. A search in therapies should name the database again and show nothing. The primary database should still be searchable, and an edit there should not be written once that file has been damaged in the meantime.